There is no way to rename a project page from the main window. Renaming the file by hand breaks every link to it on the project's other pages, so users either keep bad names or fix links one by one. I want an Edit menu command, on F2, that renames the open page and updates every link to it across the project. It should be available only while a page is open. A refused name should let the user try again. Pages whose links could not be rewritten should be reported.

Two related annoyances need fixing at the same time. Making a PHP script currently closes the page being edited. After deleting a page, commands that act on a page stay enabled.

Right now the Edit menu has Undo, Redo, the delete and modify commands, and Preferences. Nothing renames a page. The rename logic itself is a site-level operation: a plan built by PlanPageRename from the project folder, the old name and the new name, then carried out by RenamePage against the workspace. So the window only needs to collect a name, run the operation and report the result. I'm adding a "Rename Project Page..." action after the separator, bound to F2, with a tooltip saying that links follow. It handles RenamePageClick through the same MakeAction path the other items use.

The harder question is when the action should be enabled. UpdateCommandStates currently enables each table command by whether FindDialog finds its dialog class, and turns the rollover command off when the page cannot take one. Nothing there looks at whether a page is open. The palette buttons rely on each click's guard to say "A page must be open!". For rename, I'd rather have the action greyed out than accept F2 and then refuse. So I'm giving TableCommand a needs_page flag and ANDing it with workspace_.HasOpenPage(). The rename entry keys off kPagePropertiesDialog, so it is disabled when that dialog isn't loaded, and sets needs_page. The click still calls PassesGuard(Guard::Page) in case the state is stale.

That flag only helps if states are refreshed whenever a page goes away. DeletePageClick currently calls ShowPageList after deleting, which probably leaves the label, the lists and the palette as they were. I'm switching it to ShowWorkspace(false) so the window drops the page and re-evaluates the commands. The tests for that path need rewriting to match: lblName is empty, PageControl1 is disabled, and Modify/Delete/RenameProjectPage are disabled. Page Properties still informs that a page must be open. The test that reopens a project and then tries an insert also changes. It now checks that the palette is disabled, not that a prompt appears.

The PHP command conflicts with this. RunDialog calls ClosePage before running the PHP dialog, so making a script would now disable the whole palette and the rename action. I don't see a reason for the script to need the page closed, since the script is written beside it. So I'm dropping the ClosePage call. php.html is shown only when no page is open, and otherwise the open page stays in the preview. The test for the Forms and PHP tabs changes to expect index.html still shown and HasOpenPage() true after the script is created.

For the rename flow, I'm running the dialog in a loop. Each accepted name goes through RunCommand. If planning or renaming throws, RunCommand presumably shows the error, renamed stays false, and the dialog comes back for another try. Cancelling ends the loop. A partial success, where the page is renamed but some linking pages couldn't be written, shows the failed pages in one error. Then the workspace is reshown with ShowWorkspace(true), and the status bar reports the old name, the new name and the number of links changed. I'm also moving the site_settings_dialog include into sorted order next to the new includes.

Tests should check several things. The menu listing includes the new item. F2/RenameProjectPage is disabled with no page open and after a delete, and enabled once a page is open. A refused name brings the dialog back without changing files. A successful rename updates links on other pages and keeps the renamed page open.